A window definition has no way to show a colour. Scripts that let the user pick or preview a colour can only print its number in a label. Window definitions should accept a COULEUR element that displays its value as a filled colour swatch and repaints whenever a script assigns a new colour.

In this header, the comment on Element::kind lists every kind a definition may use, ending at RTF. Every other part of the engine dispatches on that string, so a new kind mostly means new branches elsewhere. Here I only extend the comment with COULEUR so it stays the reference list. The line then gets too long, so I split it. I also let the formatter lay out the Token::Kind enum one entry per line. That is formatting only, and the enumerators keep their order.

The real work is in other files. The parser's kKinds table needs COULEUR, or the word is rejected. Display::Create can make a sunken STATIC control for it. Render has to invalidate that control instead of falling through to SetWindowTextA, which would just print the number. The window procedure must answer WM_CTLCOLORSTATIC with a brush in the element's colour. Brushes should be cached per control, recreated when the colour changes, and freed once the control no longer exists. WriteElement should store Value::Int(value.AsInt() & 0xFFFFFF), so a colour given as text, or one with high bits set, still ends up as a 0x00BBGGRR colour. Tests should check that a COULEUR definition loads, that assigning a value stores it masked, and that the swatch repaints.